Moving a node in plan can shorten a panel. Any tie anchored on that panel can then sit at an abscissa beyond the panel's ends. Today the tie is still reported valid. The model silently keeps an anchorage that is off its panel.

Validation should flag such tie ends so the reshape edits can count them, ask before dropping them, and report them.

TirIsValid checks only three things today. Both anchor panels must exist on the level and differ, the steel type must be 0–5, and the anchor type must be 0–1. It never looks at where along each panel the tie is anchored. When a panel's length shrinks, for example after a node moves, the stored abscissa can fall outside it and the tie still passes.

I'll add TirEndOffPan(level, i, end). It finds the anchor panel with AnchorPan and converts the stored abscissa with ToPanAbscissa to a distance from the panel's middle. It compares the absolute value against half the alignment length plus 0.5, so a half-length rounded up still counts as on the panel, matching how an anchorage is placed. Bad indices, a bad end or a missing panel return false, so structural problems stay with the existing checks. TirIsValid then requires both ends to be on their panels.

The reshape code will call it per end to collect ties to drop. A test should pin a tie exactly at the rounded half-length (valid) and one just past it (off-panel), at each end.